Czech users still see some Qt-provided strings in English. A folder's type, as shown for example in the type column of a file dialog, comes through untranslated, while other Qt texts such as menus and dialog buttons already appear in Czech. Folder types should read "Složka" as well.

The test checks Czech translations across several surfaces. It covers context menus of line and plain text edits and the open and save file dialogs, comparing their visible texts against expected Czech strings. Folder type descriptions are not covered. The type string comes from QFileIconProvider, which probably draws on a Qt translation catalogue that the application does not load yet, or whose translation for this string is missing. I still need to check where the application installs its Qt translators and whether the relevant catalogue is bundled. Fixing that loading is the other half of the work.

For the test, I add a "type" surface next to the existing ones. Asking QFileIconProvider directly for the type of QDir::tempPath() gives a directory that always exists, with no need to open a dialog and dig its view for the string. The row expects exactly "Složka", so the test pins down that a folder type is translated to that string.